Every refresh of the Environment tab empties and refills the planetary-system list and the list of ships that can take the focus. It also re-measures every ship entry to widen that list's popup. In scenarios with thousands of ships, every click that refreshes the tab makes the user wait for this work, even when nothing in those lists has changed. The lists should be rebuilt only when their entries actually differ. The open ship list should still show each "name:class" entry in full, however narrow the box itself is.

Today refresh() clears planetarySystem_ and refills it with addItem one system at a time. It then picks the current entry through a local selectEntry helper, which falls back to no selection when the index is out of range. possibleShipFocus_ gets the same clear-and-addItems treatment, followed by widenPopupToEntries. That call asks the view for sizeHintForColumn(0), which measures every entry, and sets the result as the view's minimum width. So each refresh costs a full rebuild of the model plus a full text measurement of the list. With thousands of ships, this is what the user waits for.

The shared showEntries in form_controls already fills a list and selects an index, with the same out-of-range rule as selectEntry. I'll make it remember the entries it last filled a list with, stored as a property on the box. When the count and the stored list both match, it keeps the model and only sets the current index. A copied QStringList shares its data, so an unchanged list should compare equal cheaply. Both lists in refresh() then go through showEntries, and the local selectEntry goes away. The systems list is built into a QStringList first. Callers still have to block the lists' signals, because a refill emits selection changes; refresh() sets showing_ before filling, which is probably the guard for that, but I should confirm it.

Widening the popup after every fill undoes the saving, since it measures every entry on each refresh. I'd rather measure when the list opens. So possibleShipFocus_ becomes a small combo-box subclass, WidePopupList, that widens its view to the longest entry when it shows its popup. widenPopupToEntries then has no users and comes out of form_controls, header and comment included. Because the list is no longer built through dropDownList, I set its object name and tooltip by hand. The AdjustToContents policy and the 40-character maximum width stay as they are.

The existing test currently checks the view's minimumWidth. It has to open the popup, let the window settle, and compare the view's actual width against each entry's advance. A second test should validate a ship without changing anything and expect no rowsRemoved on the ship list's model. It should then rename the focus ship, validate, and expect the list to be refilled with the new "Kite:Skipper" entry first.